The shared test support file does not match the project's formatter output. One constructor initializer sits on its own line even though it fits on one line, and one INI write call runs past the line limit. The file should pass a format check with no diff and behave exactly as before.

I am already touching the test suite for the startup rework. That rework makes startup create and show the real main window instead of the application handler, and it drops the handler test. Two spots in this support file differ from the formatter's style. The ScopedWorkDir constructor puts its `previous_(QDir::currentPath())` initializer on a separate line, and the formatter wants it joined onto the signature. UseLoopbackStationNetwork has a `main.WriteString` call for the BroadcastAddress key that is too long. I will reflow only those two places, in the formatter's style, with the wrapped argument aligned just after the opening parenthesis. I will not hand-edit other lines.

Nothing in the code's behavior changes. `previous_` still captures the current path before the work directory switches. The same UDPRemote keys and values are written, and `UpdateFile` is still checked. No new test is needed. The existing tests that use these helpers should pass as they are, and the file should come out of the formatter untouched.